On first start the program copies the delivered data folder into place, but several situations go wrong. If a plain file sits where the data folder belongs, start-up treats it as an existing folder and carries on. If a link to a missing drive sits there, start-up tries to create the folder through it. Two first starts at once can both build the folder and collide. A copy left over from an interrupted start is reused as it is. The program should refuse to start and say why when a file or a broken link is in the way. First starts should never collide or build on leftovers.

Today `datenordnerAnlegen` asks only `QFileInfo::exists` about the target. That answer is true for a regular file, so a file in the folder's place comes back as `Vorhanden` and the program runs against something that cannot hold the register. For a link whose target is missing, `exists` is false, so the code goes on to build `ordner.neu` and rename it onto the link's path. The intermediate folder is filled with `datenordnerErgaenzen`, which only adds what is missing, so whatever an interrupted start left in `.neu` is kept. Nothing stops two starts from filling and renaming the same `.neu` at the same time. The caller, `Anwendung::datenordnerBereitstellen`, returns void, so `starten` cannot stop on any of these results.

I want to classify what lies at the path before anything is written. A directory, including a link to one, counts as `Vorhanden`. Anything else that exists counts as `Datei`, which also covers a link to a file. A symlink that does not exist by target becomes the new `VerknuepfungOhneZiel`. Then I serialise creation with a `QLockFile` beside the folder, at `ordner.sperre`. A dead local holder releases it at once, and one elsewhere after QLockFile's 30 seconds, which is far longer than the copy takes. Because that lock needs its parent, I first create the parent with `mkpath`. After taking the lock I classify again, since a concurrent start may have finished in the meantime. Before filling `.neu` I throw away any leftover. A real directory there is removed recursively, but a link at that name is only unlinked, never followed. On failure I clean `.neu` up again. I reject simply building in place under the lock, because renaming a complete copy is what keeps a half folder from ever being used.

The caller must return bool and show a critical message for the two new cases, naming the path and, for the broken link, its target. `starten` then ends when either step fails. The header comments for the enum, the function and `starten` need updating. An existing test relied on a file at the data folder's place to make creation impossible. Under the new behaviour the program would refuse to start there, so that test needs another way to block creation, such as a program folder that accepts no new entry.

Tests should cover these cases. A file in place yields `Datei` and writes nothing, not even the lock file. A dangling link yields `VerknuepfungOhneZiel`. A stale `.neu` with extra content is replaced by a fresh copy. A link named `.neu` is removed while its target survives. A missing parent is created.